When a route run starts within the train's length of a buffer stop, the host starts the train a metre clear of the buffer, but our simulation keeps the first station's stop point where it was. Because of that, the opening doors and stop handling come out different from the host's. The first station's stop point should move with the adjusted start, so the run matches what the host does.

Today the Run constructor builds the Track as a shared_ptr to a const Track and then calls planRouteRun on it. planRouteRun works out the start position, including a start shifted off a buffer stop, but it only reads the track. The first station's stopPoint stays where the route put it. I'll change planRouteRun to take a mutable Track. When the matched start station's stopPoint differs from start.position, it sets the stopPoint to that position. It also widens windowTo to at least start.position plus forward and sets end to match.

In Run, track_ is a shared_ptr to a const Track, so the plan has to run on the Track while it is still mutable. That means before it gets wrapped as const. A small helper, trackFor, builds the Track, fills the optional plan through an out-parameter, and returns the pointer. Members are initialised in declaration order, so plan_ must be declared before track_. Otherwise trackFor's assignment would be overwritten, or plan_ would be read before it is set. startSettings and firstFrameMs_ read plan_ later, which still works. The test uses a buffer at 50 and a first stop at 100 with six 20 m cars. It should expect DoorOpen in the opening calls and the train resting at 171.000.